The recording code (formats, parts, markers, the spreadsheet writer) sits loose beside the converter's own sources and is declared in the adcread namespace. The server includes those headers by bare name and reaches them through adcread, as if recording were part of the command-line tool. That hides which code the server and the tool share and ties the server to adcread for things it only needs as a recording. The recording pieces should be their own component, with their own directory and namespace, used the same way by the tool and the server. Behaviour must stay exactly the same.

Right now the server source includes "formats.h" and "parts.h" by bare name. It names recording::-level things as adcread ones: adcread::Format::table and adcread::Format::spreadsheet in options_of, adcread::Format::jsonl when begin_run picks the extension, adcread::file_name_of in run_main, and adcread::utc_seconds in stem_at and in the listing's fallback start time. None of these belong to the command-line converter. They describe how a recording is laid out and named. Only adcread::Options, which the server fills in through options_of, really is the tool's.

The plan is to move the recording headers under a recording/ directory and into a recording namespace. Then each include says where the code lives, and callers write recording::Format, recording::file_name_of and recording::utc_seconds. In the server the adcread::Options references stay as they are, because Options is still the tool's type. It gains a recording::Format field and a recording::SplitRule field instead of the bare Format and SplitRule. I could leave aliases in adcread so the server keeps compiling untouched, and the tool's own source does exactly that with using-declarations for Format, MarkerQueue and the split helpers. For the server, though, spelling recording:: out is clearer. The point is to show that the server depends on the recording component and not on the tool.

Nothing here should change behaviour. The 400 checks for table and spreadsheet formats keep their messages. The extension is still ".jsonl" for jsonl and ".csv" otherwise. Stems are still "run-" plus the UTC time in %Y%m%d-%H%M%S. The listing still falls back to the modified time in ISO form when a recording has no start. Beyond the server, the other includers of these headers probably need the same path update: the tool's options header, its main source, and likely the sheet and marker sources themselves. The build's include paths and source lists need a look so that the "recording/..." includes resolve.

No new test logic is needed, but existing tests should keep passing unchanged in outcome. Any that name adcread::Format or adcread::utc_seconds will need renaming. Worth pinning down: begin_run still yields "run-YYYYMMDD-HHMMSS.csv" or ".jsonl" by format; options_of still rejects table and spreadsheet with 400 and the same text; and a listed recording without start lines shows its modified time formatted as before. If all of that holds, the move is purely structural.